Several agent tests need a loop-mounted volume that is protected for the current user: a shared ".Trovemark" folder, sticky and open to all, holding this user's settings file. The volume monitor test file builds this by hand in two places and also keeps its own private helpers for reading a volume's settings and for throwing from child-process test bodies. A new full-volume test needs the same setup. The wanted outcome is one common way to protect a volume and reuse these helpers, so the tests stop copying the setup and cannot drift apart on it.

Today the volume monitor tests set up protection inline. Each of the two tests makes root + "/.Trovemark", chmods it to 01777 and writes uid + ".plist" with SettingsXML({}). The file also defines, in its anonymous namespace, SettingsOfVolume, which walks VolumeIterator until the RemoveSlash'd path matches the root, loads TrovemarkSettings, and throws if the volume is not listed. It also defines Require, which throws runtime_error. Those two helpers are why the file includes Utility.h, VolumeIterator.h and <stdexcept>.

The new full-volume test needs the same pieces: Require for its fill logic, and a protected volume. So the helpers belong in the shared agent test support, declared in its header next to SameFile and RunOk. There I add ProtectVolume(root, settings = {}), which builds the folder and the settings file, taking the uid from getuid() so callers no longer pass it. The default settings argument keeps today's empty SettingsXML({}) call sites unchanged. A test that wants particular settings can pass them. I considered leaving the inline copies in place, but a third copy would be one more spot where the sticky mode or file name could diverge.

In this file I delete the local SettingsOfVolume and Require and the includes they needed. The two setup blocks become ProtectVolume(root). SettingsOfVolume is probably still called somewhere in these tests, so its declaration in the shared header has to be visible here through AgentTestSupport.h. I still need to check that nothing else defines a Require that would clash with the shared one. The existing tests should behave exactly as before, since the written folder and file are byte-for-byte the same. Running them again should confirm that the shared helper writes the same name and mode the inline code did.